Loading a large form is slow. Looking up an owned component by name walks every component the owner has, and forms with thousands of components do this for each reference. Reading collections also scans the whole list of pending references each time. Name lookups should not slow down as components are added, and behaviour must not change: matching still ignores case, and with duplicate names the first one created still wins.

Today FindOwnedComponent walks components_ and compares each name with EqualsIgnoringCase, so it costs time linear in the number of components. I'll give each owner a hash index from name to component. It is created lazily, since most objects own nothing named. Keys are string_views into each component's own name_, so the index must follow every name change. That means SetName moves out of the header and unindexes before the assignment and reindexes after it, and AddComponent indexes the new component. Lookups must stay case-insensitive, so the hash has to agree with EqualsIgnoringCase. An FNV-1a over upper-cased bytes does that, wrapped in transparent NameHash and NameEqual so a string_view lookup needs no copy. Duplicate names are possible, so I use a multimap. The index doesn't record creation order, so when a name has several entries I fall back to the linear scan to return the first one made. Removing a component would also need unindexing; I still need to check whether any code path removes components or changes owner_.

DropFixupsIn has the same problem. It scans every fixup for every collection, even new collections with no items. I'll return early when Items() is empty, and sort the doomed pointers so each check is a binary search. Tests should cover: lookup with different case, renaming a component so the old name misses and the new one hits, duplicates returning the earliest, and empty names never matching.